The settings tests build their paths from directories that do not exist, such as /some/dir/prog and /nonexistent/dir. Now that the settings file is meant to move to the learner's configuration directory whenever the executable's directory cannot be written, those paths no longer test the portable, beside-the-executable case. A refused write could also land in the real user configuration. The tests should use a real, writable executable directory, and the refused write should still fail even when the tests run as root.

Today pathDoublesTheSeparator sets the executable path override to "/some/dir/prog" and expects builtPath() to be "/some/dir//dadorir_iruze.ini". refusedWriteNamesTheBuiltPath points at "/nonexistent/dir/hanlexo-vocab" and relies on the missing directory to make writeInteger throw an AppError. Under the new location rule, a missing executable directory counts as unwritable, so builtPath() probably resolves to the configuration directory instead. Both tests would then check the wrong thing, and the write test might even succeed in the learner's own config. So each test gets a QTemporaryDir as the executable's directory. That directory is writable, so the file stays beside the executable and the doubled separator can still be checked against the encoded temp path.

For the refusal I need a failure that does not depend on permissions, because root ignores a read-only mode and the location logic would likely send a read-only directory elsewhere anyway. So I create a directory named dadorir_iruze.ini where the file should go. The executable directory stays writable, the built path is unchanged, and no one, root included, can write a file over a directory. The test should check that mkdir succeeds. It should compare the message "Impossible d'écrire dans %1//dadorir_iruze.ini" using dir.path(), and the QFAIL text should say the write over a directory was not refused. The file also needs the QDir and QTemporaryDir includes.